When a kept init serves one run after another, the IPC objects a run creates get ids that keep counting up from the runs before it. A program can therefore learn how many shared memory segments, message queues and semaphore sets earlier runs made. Each run should see its IPC ids start afresh, as if it were the first run, and the containment test should check this.

Today, when a run's program ends, EndRun kills the rest of the run's processes and removes the System V objects. If there are POSIX message queues, it also empties them through a mqueue mount kept at kMqueueFd. The IPC namespace itself stays, and the kernel never hands out an id again within a namespace, so a later run's first shmget, msgget or semget returns an id that tells how much earlier runs made. Pids already restart at 2 via ns_last_pid, and ids need the same treatment. The cleanest fix is for the kept init to unshare CLONE_NEWIPC after each run. I still remove the System V objects first so their memory is freed right away rather than when the old namespace goes. A new namespace also drops the old POSIX queues, so the mqueue mount, kMqueueFd and the emptying code can all go. The kept init should probably only be used with the full containment (its own uid, the syscall filter, its own keyring), since the init now lives on under the next run.

In the test, the program prints the ids of its first private shm, msg and sem objects, and each of two runs must print "0 0 0". Without a memory control group the filter refuses System V IPC, so there the expected line is "-1 -1 -1", chosen by checking PrepareControlGroups().Memory.